The game window can ask "Wil je de 10 hoogste scores zien ?" more than once. This happens when the close button and the window's own close are pressed quickly, or pressed again while the question is already showing. The player then has to answer a second, stacked dialog. There is a second problem: the strip behind the icons swallows clicks, so clicks in the gaps between icons do not reach the playing field. The close question should appear only once per attempt, and clicks between icons should reach the field.

Today closeEvent ignores every close that comes before sluitenGevraagd is set and posts imgSluiten_Click with a zero-delay singleShot each time. imgSluiten_Click opens the MsgBox right away, and nothing stops that. So when several close requests arrive, each one gets its own posted call, and each call opens its own question. It makes no difference whether the requests come from the window frame, from imgSluiten, or from both. The MsgBox probably runs a nested event loop, so a posted call can fire while the first question is still open. I will add two flags. sluitvraagOpen guards imgSluiten_Click itself: if a question is open it returns early, it sets the flag before the MsgBox, and it clears it just before close(). sluitvraagGepland makes closeEvent post at most one call until that call runs. The flag is cleared inside a lambda just before the call. Disabling the close button would not work, because the close can also come from the window frame.

One path needs a look. If imgSluiten_Click returns early after the answer without reaching close(), sluitvraagOpen stays true and later closes do nothing. I need to check the branches between the MsgBox and the reset. The two flags belong in the header next to sluitenGevraagd. Separately, shp1 is only a drawn strip, so I make it transparent for mouse events. Tests should check that repeated close requests before an answer give exactly one question, and that a click between icons reaches the field.